The sources aren't laid out consistently. Some short functions and conditions are wrapped onto several lines even though they would fit within the project's line width. Other lines run long, and switch cases are indented differently from file to file. The code should match the project's formatter so diffs stay small and reviews stay focused on behaviour.

In this file, isSpace is a one-line predicate, but its body sits on three lines. The full-width digit check in digitAt also splits its condition, `c == 0xEF && position + 2 < text.size()` plus the check that the next byte is 0xBC, across two lines. Both would fit on one line within the limit the other files appear to use, which is probably around 120 columns. Hand-wrapping like this keeps drifting from what the formatter produces. The fix is to run the formatter over the whole tree rather than patch individual spots, so every file lands on the same rules: short bodies collapsed, long calls broken after the assignment, case labels indented inside switch.

Nothing here may change behaviour. The comparison bounds, the 0x90–0x99 range, and the returned Digit widths of 1 and 3 must stay exactly as they are. The existing tests for full-width and ASCII digits are what confirm that, so they should pass unchanged after the reformat.